The main window never finishes its startup. The busy pointer from launch stays on, first-time users never see the welcome window, and after an update that migrates the database nobody is warned that old backups no longer work. Several commands are also dead: Exit, Backup, About and Help in the menu, and every tool-bar button, do nothing when clicked. The main window should end the busy pointer and, once per run, show the welcome window and the backup warning when they apply. The dead commands should do their jobs, so the program can be used and its data protected after a migration.

Today the main window's showEvent runs Form_Load once and then hands off to QMainWindow. Nothing responds to activation. The closeEvent calls windows::unloadAllBut(this) inline. mnuBackup_Click, mnuExit_Click, mnuPedHelp_Click, mnuAbout_Click and TB1_ButtonClick are empty stubs under "Commands still to come". Because no code restores the pointer after startup, the hourglass stays up. The "firstime" option in the options table is never read, and the gNewBackup flag set by a migration goes unused.

I'll add a Form_Activate that always calls pointer::normal(). On the first activation of the run it reads the options table and shows the welcome window when "firstime" is "Yes". Then, if gNewBackup is "NewBackup", it shows the backup warning with OK and Cancel, and anything other than Cancel goes on to mnuBackup_Click. The tempting approach is to call it straight from a WindowActivate event. But the first activation opens modal windows, and opening them inside the activation handler, or inside showEvent, invites re-entrancy. So I'll override event() to catch WindowActivate and defer the work with QTimer::singleShot(0). An activatePending_ flag collapses a burst of activations into one run, and the deferred call checks isVisible() so a window already hidden does nothing. I'll also schedule from showEvent, because some window systems don't activate a newly shown window, and the pointer and first-run steps must still happen there.

The once-only guard is gActivated, and it matters where I set it. It has to be set to "Yes" before anything is shown. Otherwise the activations raised while the welcome window or an error box is open, or when it closes, would run the steps again. It also has to stay set when reading the database fails, or the error box would return at every activation. A db::DbError goes to showErrorBox and returns, skipping the backup warning for that run.

For the commands, mnuExit_Click unloads this window. mnuBackup_Click first unloads mainWindow(), because the backup copies the database file and that window keeps data sources bound to it, and then opens the backup window. mnuAbout_Click shows the about box. mnuPedHelp_Click passes settings::programFile with "\pedigree.HLP" to services().showHelp. TB1_ButtonClick dispatches on the key: Select, Hypo, Add, Print, Backup, Help, Undo, Exit. Add, Hypo and print still lead to stubs, and I need a new UndoMove stub for Undo.

The closeEvent logic moves into Form_QueryUnload, so every unload, whatever its cause, takes the other windows down through one named place. The header needs the event override, scheduleActivate, activatePending_, Form_Activate, Form_QueryUnload and UndoMove. The source needs the About, Backup and Welcome window headers plus QTimer.

Tests should cover several cases:
- Several activations before the event loop turns give one Form_Activate.
- Showing without activation still restores the pointer.
- The welcome window appears only when "firstime" is "Yes", and only on the first activation.
- A database error shows one error box and doesn't repeat on the next activation.
- The backup warning leads to the backup window on OK and not on Cancel.
- Each tool-bar key reaches its handler, and an unknown key does nothing.